When takeFormatted is called with a zero timeout, meant as a quick non-blocking check for the oldest batch, it still goes through a real timed wait. That is wasted cost on a poll path that may be hot. A zero timeout should just check readiness under the lock and return straight away.

Today takeFormatted takes m_mutex and always calls m_finished.wait_for with the caller's timeout and a predicate that is true when the oldest entry has pieces or is done. With a zero timeout this is meant as a plain poll. A timed wait that ends at once can still enter the system for its deadline wait, and it gives up the lock while it does. So a pure "is anything ready?" check pays for a system call and lets the workers take the lock in the middle of what should be one locked look.

I'll pull the predicate into a named lambda. When timeout.count() is greater than zero I keep wait_for as it is. Otherwise I evaluate the predicate directly while holding the lock and return nullptr if it is false. A negative timeout also counts as a poll, and that fits what a non-positive deadline means. The code that moves a piece out after the check stays as it is. A test should check that a zero-timeout call returns nullptr quickly when nothing is ready, and that it returns a batch when pieces are already queued or the entry is done.